Remembering the page last read means storing one entry per book in the settings file. With only single-key writes and deletes, saving a long list of positions rewrites the whole file once for every key. The list should be saved to disk in one write, including dropping stale entries.

Today the ini class offers WriteString, WriteInteger, WriteBool and DeleteKey. WriteString loads the document, sets one value and stores the whole file again, and DeleteKey presumably does the same. The reading-positions store will be saved from the main window's destructor when resuming is turned on. It will have to set one key per book and remove entries that are no longer wanted. Doing that through the existing calls would rewrite the file once per key, which is slow and leaves the file half-updated if something fails partway. So I am adding a method that takes a section, an ordered list of key/value pairs and a list of keys to remove. It loads the document once, applies every set and then every removal, and stores the file once.

A list of pairs keeps the caller's order, which a hash would not. The header needs QList, QStringList and utility. A missing file starts as an empty document, as it does in WriteString. Tests should pin down three things. Values are written in the given order. Removed keys disappear while other sections stay intact. A key that appears in both lists ends up removed, because removal runs after the sets.